When a long left-aligned edit box has been scrolled to show its end, a click on a character in view makes the whole text jump sideways. The jump happens because the view re-scrolls to wherever the new caret lands. The character under the pointer moves away, and a drag then selects characters other than the ones the pointer crosses. Pressing or moving the caret within the visible part should leave the text where it is. It should scroll only when the caret would leave the view, and a text that gets shorter should scroll back.

Today edit_line works out the left offset of left-aligned text from the caret alone. It is the caret's pixel position minus the inner width plus 2, clamped at zero. So the scroll has no memory. The caret at the end shifts the text left. A press in the middle moves the caret, the offset recomputes to something smaller, and the text slides right under the pointer. The fix is to keep a scroll amount per control and change it only as much as needed. The per-control cache returned by measured already holds each box's MeasuredText, so I give that struct a scrolled field. I make measured return a mutable reference so edit_line can update it.

The rule is as follows. First, clamp scrolled down to the smallest of its current value, the overflow (width - inner.width() + 2, at least zero), and the caret's pixel position. This brings a shortened text back and keeps the caret from sitting left of the view. Then raise it to at least caret - inner.width() + 2 so the caret stays visible on the right. Right-aligned and centred text keep their current computation. One thing still needs a look: the cache entry is rebuilt when the text, font or room changes, and that may reset scrolled. The clamping should cope either way. A test should scroll a long text to its end, click at a couple of x positions and press Left, then check that only about the caret's columns change in the painted box.